When a link comes up, the handlers for an accepted connection and for a completed connect hold their caller in a nested wait while the chat-mode delay and the ping-start delay run. They should return at once and still do both later, but only while the same link stands.

Today MainForm_Winsock1_ConnectionRequest and MainForm_Winsock1_Connect call Delay on the clock, which runs events inside the handler. Other socket events, such as a close or a newer link, can then run nested in it, so each wait is followed by a linkGoneSince(serial) check. That guard works, but the handler cannot return until the wait ends, and the waits can stack. I would rather schedule each later step through the clock with scheduleAt, so the virtual clock in tests still drives it. The step is dropped if the NetConnection is gone, if the program is quitting, or if linkGoneSince(serial) reports that the link has changed. The ping start is scheduled from inside the chat-mode step, so a link that drops between the two steps never starts pinging.

The tests need to follow. In the peer-link test, the connecting side's RetryPingTimer is on at once. The listening side's timer is off until 30 s after the link stands, so the test should check both of those. In the fault test, the peer is killed at 5000 ms. That time probably used to pass inside the blocking ConnectionRequest handler, so the wait there has to grow to 5100.